The evolution settings boxes accept values the program cannot cope with. A time step longer than the whole simulation, or so long that a replay cannot wait out one step, gets through. So does a coefficient range whose double is no longer a number, and a population or tournament size in the hundreds of millions or billions, which breaks memory or arithmetic. These should be refused with a clear message before anything changes, just like other bad input. The largest values that work should still be accepted, so that the limits are exactly where the messages say.

Right now ReadEvolutionSettings only checks each box on its own terms. The time step must be a positive time and must not give more than ten million steps per evaluation. The polynomial degree must lie between 0 and 10. The coefficient range must be finite and not negative. Population size and tournament size must each be at least one. Nothing bounds them from above. So a step of 0.06 against a 0.05 s simulation passes, and so does 1e308. A coefficient range of 1e308 passes even though twice it overflows. A population of 100000000 or a tournament of 2147483647 passes too, and later code probably allocates or loops over those sizes.

I'll add the missing upper bounds in ReadEvolutionSettings, next to the checks that already exist, so every refusal still happens before the form touches the seed, EA or Arena. Those are the things BoxesAreCheckedBeforeAnythingChanges asserts stay untouched. The time step needs two new checks. First, it must not be longer than the maximum simulation time. Second, it must not exceed what a replay can wait for one step: the replay waits one step's time per step, counted in 32-bit milliseconds, so the ceiling is 4294967.295 seconds. That value comes from the replay pacing code, which I'll include, so the two cannot drift apart. The existing steps-per-evaluation check only guards the small end, so it cannot cover either of these.

For population size, a flat cap of 20000 is not enough on its own. The real cost is the total gene count, which is the number of behaviours in a TBrain multiplied by TGenome::NumberOfTerms for the degree. At degree 10 that is 198 genes per individual. So I'll also refuse any population whose gene total is beyond 2 000 000, and the message will name the genes per individual. I'll do the product in long long and check it only after the flat cap, so the multiplication itself stays small. Coefficient range gets a cap of 1000000 and tournament size a cap of 20000. Each message includes the limit, written with FloatToStr or std::to_string.

Some of the failing cases need two boxes set. The gene case needs degree 10, and the replay-wait case needs a maximum simulation time of 1e7 so that the longer-than-simulation check does not fire first. So the bad-input table gets an optional second box and text, applied after the first box when present. Each row must still produce exactly one message, and that message must name the box at fault.

The boundaries matter as much as the refusals, because an off-by-one would make the messages lie. I'll add a direct test of ReadEvolutionSettings that starts from a valid TEvolutionBoxTexts and swaps in the largest accepted value for each limit:
- a step equal to the maximum time (one step),
- a step of 4294967.295 with a matching maximum time,
- a population of 20000 at degree 2,
- a population of 10101 at degree 10, which is 1 999 998 genes,
- a coefficient range of 1000000,
- a tournament of 20000.

Each must not throw. Pointers to members keep that table compact.

Accepting a 4294967.295 s step also needs an end-to-end check that a replay really waits out one step of 2^32 − 1 ms. It should use a test-controlled tick clock, keep handling events and a close request while it waits, and then return. I'll add that to the replay tests.